Stopping a mail send that is still running is written out three times: in both send paths of MailPosiljanje, and again in the email form, which reaches into the SMTP client itself. Cutting a send should be one operation the class offers, so the form no longer touches the client directly.

Today posljiMail and posljiTestniMail each check m_client.isBusy() and call m_client.abort() before starting. The form's zacetekPosiljanja does almost the same thing from outside. It checks m_posiljanje->posilja() instead and then calls client().abort() itself. So the rule "one send at a time, the old one is cut and reports its end" lives in three places, and one of them uses a different check. I'll add a public prekini() that does the isBusy/abort pair, call it from both send methods, and have the form call it too. That puts the guard inside the class. client() stays, but only for tests that cut a send midway, and I'll say so in its comment.

The form's guard changes from posilja() to isBusy(). If those two can ever disagree, the form's behaviour changes slightly. I'll probably check that. The header comment promises that koncano is emitted before prekini returns. That relies on abort() reaching konec synchronously, which still needs a look. A test should start a send, call prekini, and assert that koncano fired exactly once before the call returned. It should also check that calling prekini while idle does nothing.